The appointment calendar issues one database query per station per day when it rebuilds. On a range with many stations or many days this makes every refresh slow. The view should fill as quickly as possible and show exactly the same appointments as it does now.

Today `ShowTerminy` walks the stations, and `BuildDay` opens its own V_TERMINY snapshot for each station and day, matching on `data = ` and `stanowisko_id = `. I want to gather the station list first and then read the whole range for all of those stations in one query, keyed by station and day. `BuildDay` then takes its records from that read. If a day or station falls outside what was read, it falls back to a single-day read. The form must own the store: `frmTerminy` gets a `std::unique_ptr<RangeAppointments>` member, built in the constructor, with a forward declaration in the header.

To keep the matching identical, I list every day as its own SQL date in an IN clause rather than using a BETWEEN. I also order by godzina and then termin_id so that ties come out stable. The store has to be cleared after each rebuild, even when the rebuild throws, so nothing stale survives into the next one. A reversed range is treated as a single day. A test should check that each station-day gets the same rows and order as the per-day query did, and that the store is empty after a rebuild fails.